The crew sound volume, CrewVolume in the "sound" section, is read as a bare integer with no range check. A mistyped or out-of-range value in the config becomes the volume as it stands. It should be limited to a level from 0 to 100, and any text that is not such a number should give the default, the same way the other sound settings are read.

Right now CBaseSoundClass::ReadConfig sets volume_ from platform::GetProfileInt("sound", "CrewVolume", kDefaultCrewVolume, cfg) and casts the result to int32_t. Whatever integer parse that profile read does is all the checking there is. Nothing bounds the level, and garbage text probably comes through as some value instead of falling back to the default. The neighbouring readers of sound keys, for key levels, siren level and the sound bank rows, now go through frame::ReadConfigKey with a KeyRange. For volume levels they use KeyRange::Positions(0, 100). CrewVolume is the same kind of value, so I route it through the same helper with the same range and keep kDefaultCrewVolume as the fallback.

I won't add a clamp after GetProfileInt. That would pin a bad value to 0 or 100 instead of falling back to the default, and it would split from how the rest of the sound config is read. The change needs frame/state_key.h included here, and the early return when pathsValid_ is false stays before the read. A test should pin down that 0 and 100 are accepted, that 101, -1 and non-numeric text give kDefaultCrewVolume, and that a missing key gives the default too.